Backups currently have no derived exclusions. The core excluded list is always empty, so system and application caches are copied along with everything else. Directories marked with a CACHEDIR.TAG file are also backed up, with no way to leave them out. Users can only replace the whole list of their own exclusions. They cannot add or remove a single item. I want new backups to skip cache-tagged folders by default, with a setting per backup to turn that off. I want the standard exclusions recomputed against the source. These changes must not break the settings file for versions that read it today.

Right now `updateCoreExcludedPaths` only clears `coreExcludedPaths_`, so the derived exclusions are always empty. It is also private, so nothing outside `Backup` can refresh them. The user's own exclusions can only be replaced wholesale through `setExtraExcludedPaths`. The controller underneath (`BackupController`) has a preserve-.DS_Store flag but nothing for cache directories. The fix is to fill the core list from the application exclusion list, evaluated against the standardized source path, and to make the method public. Scans should then build their exclusion predicate from the freshly recomputed core paths followed by the user's paths. That way checkSource, testBackup and performBackup all see the same set. I'll also add single-path add and remove helpers for users.

The cache-directory flag is the awkward part. The obvious move is to add a key to `Settings.data`, but then those settings would carry a key that older versions don't know. Instead I'll keep it in a separate `Options.plist` beside the settings file. It gets written before the settings and read after them, so a settings file that saved correctly always has its options next to it. New backups start with the flag on, set on the controller in `initWithUUID`. The controller's own default stays off unless set. `Backup` gets its own setter so the CLI can bind `exclude-caches` and `--include-caches` to it. The setter probably also needs to mark the backup as changed so the options get saved; I still need to check that. I'm also adding a `needsUpgrade_` flag so that settings read from an older version are written again once loaded.

Edge cases for adding a path: the item must exist (checked with lstat, so symlinks count), must lie strictly inside the source, and must not already be listed. A source of "/" needs its own prefix handling, so that the relative path drops one character rather than `size() + 1`. A path equal to the source itself must be rejected. Removing goes back from the relative entry to an absolute path using the same prefix rule, and does nothing when no entry matches. The scan predicate is null when both lists are empty. Elsewhere, the CLI's `OptionsFor` now takes a non-const backup so it can call `exclusionPaths()`, and the summary and printout show the cache setting.

Tests should pin down several things. Adding rejects a missing path, an outside path, the source itself and a duplicate. Adding and then removing works under a "/" source. The options file round-trips the flag and leaves the settings file's keys unchanged. A new backup reports that caches are excluded. `exclusionPaths` puts the core entries before the user's.